In the text field's property table, the records that are read but change nothing only point to one shared marker. The only account of why each one does nothing is a long comment elsewhere, and that comment drifts out of step with the tables. A row can also be marked "without effect" with no reason at all. Each such row should state its own reason where it is declared, and a missing reason should be caught when the code is built. The field's kept-and-shown setters should use the same shared mechanism the other controls use, not a private copy.

The text field's property table has three kinds of row. DataField, DataSource, AutomaticallyCheckSpelling, AcceptTabs and Format point at kStoredWithoutEffect, which is just a null pointer. Mask and Text go Through public setters. The rest go through Impl::set, a static member template. Impl::set writes the member with valueAs on the member's type and then, if a QLineEdit widget exists, calls the matching Impl show step.

The shared header is changing. kStoredWithoutEffect is gone. PropertyRow now has two constructors: one takes an apply function pointer, the other takes a StoredWithoutEffect. StoredWithoutEffect is consteval and rejects a null or empty reason. With that, every "without effect" row has to carry a non-empty reason string or the table fails to compile. kNotBoundToData is the shared reason for the data bindings. So the five marker rows in this table must change. DataField and DataSource take kNotBoundToData. The other three get their own reasons: no spell-checking, Tab moving on in a single-line field, and text shown as held for Format. These replace the wording the old central comment kept for them.

For the kept-and-shown rows, I could leave the hand-written Impl::set and just drop the ampersands. But the header now has KeepAndShow, and the canvas already uses it as a static constexpr variable template, parameterised by the owner's pimpl member, the field and the show step. Using that here removes a duplicate of the store-then-show logic. It also routes the value through the constrained valueAs, which only compiles for the stored value types. So Impl::set becomes a variable template that holds the address of KeepAndShow<&TextField::d, Field, Show>. Each table entry then names Impl::set<...> directly, without taking an address. I keep the same template signature, a field plus a const show step taking QLineEdit*, so the call sites only lose their ampersand.

One edge case needs checking. The old code cast widget() to QLineEdit* and only called the show step when the widget existed. KeepAndShow has to do the same. Going by the ShowStep trait in the header, it probably takes the widget type from the show step's QLineEdit* argument and skips the call while no widget exists. I should confirm it casts the same way, so that setting properties before createWidget still only stores the value.

Two further points need checking. The members used here must have types that satisfy StoredValueType. limitText and alignment should be std::int64_t, or whatever valueAs accepts. Otherwise the new concept rejects them, where the old code quietly fell through to integer(). Also, the class has to let KeepAndShow reach its private d and Impl, probably the same way the canvas does.

A test should load a stored list carrying every row. It should check that the five without-effect rows are accepted and leave the widget unchanged. Applying ReadOnly, CueText or Password before the widget exists must not crash, and the value must show once the widget is created. Applying them afterwards must update the QLineEdit at once. A compile-time check that an empty reason fails to build would pin down the new rule.